The test DefaultsModeShowsTheFieldsAndSavesOnlyTheDefaults does not match the project's automatic formatter style. Its loop over the hidden widget names is wrapped differently from what the formatter produces, so formatting checks flag the file. It should be reformatted to pass them, with no change in behavior.

The loop in the defaults-mode test walks a braced list of widget names: "Info_Text", "Text_AirTemp", "Text_Mph", "PrintGraph" and "But_SaveInfoNames". For each one it expects the widget found by kit::Find to be hidden. Right now the list starts on the same line as the loop header and spills its last element onto a continuation line. The formatter prefers to break after the colon and keep the whole initializer list on one indented line, because that fits within the column limit. So the file probably fails a format check until that wrapping is fixed.

I considered splitting the names into a named array, but that changes the code's structure just to satisfy whitespace. Re-wrapping is the smallest edit. The names, their order, the EXPECT_FALSE check and its streamed message all stay the same, so the test's behavior does not change and no other assertions need touching. Other files may need the same reflow, which I still need to check by running the formatter across the tree.